The 16-bit "file sample" path turns file-order samples into host samples in more than one way. When a filter worked on the file samples directly, the result and the fill of filter buffers each copy the data raw and then convert it in a second pass. The result path also allocates its host buffer without reporting an out-of-memory failure the way document setup does. I want one consistent conversion from file samples to host samples. Running out of memory while building the result should surface as a clear allocation failure. The produced pixels must stay identical.

Right now, when `m_file_work` is set (a 16-bit document with usable `file16` data, a whole-image filter rect and no mask), `result()` copies `m_work.file16` into the output. It then builds `out.pixels` by allocating a `sample_buffer`, memcpy-ing the file bytes in, and calling `file16_to_host_in_place` across every sample. `fill()` does the same per pixel: it memcpys the source pixel into `px`, then converts in place when `from_file` is true. So there are three routines that convert file samples to host samples. `make_host_samples` builds host samples from file samples for `set_document`, and `copy_file16_as_host` does the copy and conversion in one go. The in-place helper duplicates both.

I'll route both places through the existing helpers. In `result()`, `make_host_samples(out)` already knows how to derive `pixels` from `file16` and returns false when it can't get memory. Since `result()` returns an `image` and has no error string, I'll throw `std::bad_alloc` on that false. Unlike the sample_buffer path, this makes an allocation failure explicit, and it matches how `set_document` treats the same failure. In `fill()`, I'll compute the source pointer once. Then I call `copy_file16_as_host` into `px` when reading from file, otherwise plain memcpy. That removes the separate second pass over the bytes. Once nothing calls `file16_to_host_in_place`, I delete it.

I also rename the local `file16` in `set_document` to `read_from_file`. It sits right next to `doc.file16` and reads like the same thing, but it is a condition, not a buffer. The logic of the condition stays the same.

I need to check the argument order and meaning of `copy_file16_as_host` (pixel count, per-pixel strides, planes) against its definition. That way the call in `fill()` converts exactly the `n` samples starting at plane `lo` and never reads past the source pixel. It matters most for the padding and edge branches, where `sx`/`sy` are clamped. I also need to confirm `make_host_samples` works on an `image` whose `pixels` is still empty and only has `file16`. Tests should show three things. In file-work mode, `result().pixels` equals the host conversion of `file16` byte for byte. `fill()` over sub-ranges of planes (`lo`..`hi`) and over edge/padded areas gives the same values as the non-file path. Masked or partial-rect documents keep taking the host-sample path.